Each of the edit-command test suites (shape, colour/blur/stripe, light/metal, neighbourhood, and probably others) carries its own copy of the same scaffolding. The copies include the dialog-runner hook that counts runs and records the dialog's class and mode, the script/answer helpers, the per-file `modeOf` chain of casts, the byte-copy helper, and the picture, pixels, expected, rows and window-free checks. The copies are already drifting apart, and each new command test has to paste them again. I want the shared parts to live in one common test fixture. Each suite should declare only what is specific to it, so the tests stay short and consistent.

Today `ShapeCommandsTest` derives from `MosaicAppFixture`. In `SetUp` it installs a dialog runner through `edit::setDialogRunner`. That runner increments `dialogRuns`, stores the meta-object class name, calls a local `modeOf` that tries `CBlindDlg`, `CRandomShapeDlg`, `CPolygonTileDlg` and `CCirclePatternDlg` in turn, captures the random-shape members, runs `script`, and returns `answerOk`. `TearDown` clears the runner. The class also defines `openPicture`, `picture`, `pixels`, `expected`, `rows` and `expectWindowFree`. The file-level `bytes` helper and the `answer<Dlg>` template sit beside them. The sibling suites have near-identical copies that differ in which dialog types `modeOf` knows about, in their default picture size, and in one or two extra observations or options. One example is the colour suite's `ranFillMember` check against `doc->fillDlg`.

The duplication comes from the fact that nothing in the support layer owns the dialog-runner lifecycle. So I'll introduce a shared fixture in the support directory. It takes the app name, as `MosaicAppFixture` does, plus a mode reader. The mode reader has to be per-suite, because each suite knows a different set of dialogs. Rather than keep four hand-written cast chains, I'll make `modeOf` a variadic template over dialog types in the support namespace. It tries each type with `dynamic_cast` and returns that dialog's `mode`, or -1 when none match, and the fixture receives a pointer to that instantiation. Passing a function pointer into the constructor is simpler than making the whole fixture a template over the dialog list. It also leaves the fixture usable as an ordinary gtest base class.

Suite-specific capture, such as the random-shape members here or the fill-member check elsewhere, needs a place to go without re-wrapping the runner. I'll use a virtual `noteDialog(QDialog&)` hook that the shared runner calls before the script runs. That preserves the current order, where members are read before the answer mutates the dialog. `SetUp` in the shape suite then only chains to the base and writes the `CircleNew` background colour, and its `TearDown` disappears entirely.

The per-iteration reset in the table-driven test currently assigns `script`, zeroes `dialogRuns`, clears `dialogClass` and sets `dialogMode` to -2. That reset becomes a single `scriptNext` call. The three expectations on count, class and mode become `expectOneDialog`. The value -2 must stay the sentinel for "no dialog ran", distinct from -1 for "dialog has no mode", so a command that never opens its dialog still fails the mode check. `answerOk` and `expectWindowFree` must remain reachable from the base, since later tests in these files probably use them. The suites that default `openPicture` to their own `kWidth`/`kHeight` keep a thin overload forwarding to the base. The light/metal suite keeps its own `expected` with the extra `commit` flag. The shared byte helper gets a clearer name, `bufferBytes`, for the files that still call it directly. The `answer`, `DialogScript` and `PictureMethod` aliases are brought in with using-declarations, so the existing `Answer` and `Method` spellings in the test bodies keep compiling.

The includes change from `MosaicAppFixture.h` and `PreviewDialogDriver.h` to the new fixture header. I need to check whether anything in these files still needs `PreviewDialogDriver` directly. I also need to add the new header and source to the test build target.

No behaviour should change. The existing tables of commands, dialogs, modes and expected pixels are the pin. They have to keep passing with identical expectations, including `shapeMembers` matching for the random-shape rows and staying empty for the others. It would also be worth confirming that a deliberately wrong mode or a skipped dialog still makes `expectOneDialog` fail.